The report command line can show the profit list on screen, write it as CSV or JSON, or save it straight to a PDF file. It cannot hand the list to the output spooler as a print or PDF job the way the window's list print does. Users running the report unattended want that spooled job. The command should report the job number, and for a PDF job also the file's path.

ReportOptions today records the database path, year, period, server, format and an optional pdfFile. When a file is named, the list goes to that file instead of the screen. I need a second output route, selected with --spool pdf|print. Only two targets make sense here, so I am storing it as an optional SpoolTarget taken from the spool header rather than as a string. Leaving the optional empty means "don't spool", and that keeps the existing paths untouched. The header now has to include app/ReportSpool.h.

The parser has to reject three cases: --spool with no value, a value other than pdf or print, and --spool combined with --pdf, because the two choices conflict. The usage text changes along with the parser. Tests should check that both values parse and that spool stays empty when only --pdf is given. They should also check that each bad combination returns a problem and does not crash.